Other parts of the library cannot reach the device layer's pen pipeline, stroking and clipping, device dispatch, colour selection or the 80-column output line buffer. The state those routines share has no home in the per-thread record. The plot file is a bare file handle, so a write that fails partway goes unnoticed and a truncated plot file can be reported as written. A name given with setfil also cannot be kept for later plots. I want this state held per thread and reachable by the other subsystems, with write failures remembered and reported when the file closes.

The device block of the per-thread record holds only a few things today: device selection, the output file name, a raw `std::FILE *outputFile`, the file-mode and file-number options, and scale and window-system details. Beyond file naming, the header exposes nothing. The pen buffer, the line buffer, window geometry and the horizon used for hidden lines have no home in the record. Callers in other folders cannot call strtqq, connqq, qqstrk, xjdraw or qqsbuf through this header. I want that state in DeviceFields so each thread's plot stays independent, with the routines declared here as the layer's public face.

The raw file pointer is the part I care about most. Every writer writes through it, and nothing remembers a failure. I'll wrap it in a small OutStream that holds the handle and the errno of the first failed write or close. After that, later writes are dropped and closing reports the error, so a partial file is never announced as written. Another option is checking fwrite results at each call site, but the writers are many and that would scatter the logic. One sticky field is simpler. It does mean every access to `outputFile` becomes `outputFile.file`, and xjdraw already tests `outputFile.file == nullptr` before dispatching. The write path itself goes in out_stream.cpp, and each writer and the open and close code still need a look to make sure they go through it.

For naming, I'll keep a second 257-byte name, savedPlotFileName, plus a plotFileNameState field with three states: the default name, a name given by setfil, or a name kept for later plots. With that, a setfil name serves every later plot and gets numbered as the file mode requires. I'll also add includeScaling for filopt SCAL, kavfinCalled, and externalWindowMode, which qqwext sets for codes 0 and 1.

The sizes are fixed, so they become named constants: 100 polyline points, an 80-character line buffer with room for a line feed and a terminating zero, and 8 screen windows. Each window keeps its scale, position, size and page size. Several edge cases shape the fields. polylineCarried marks a buffer that holds only the point carried across a colour change, so that point alone is not stroked. inStroke stops a colour change inside qqstrk from stroking again. gapPending covers a shifted line that strtqq has begun but not yet drawn. The horizon is only forward-declared as an attached record, with a flag saying it exists, and release_horizon must accept the case where there is none. lastGksMode starts at 0 for each GKSLIN file so the first move or draw always writes its mode field. I'm also declaring some small readers. gbyte2 returns false at end of file after error 194, qqgmap returns 1 at end of file, and qqgfxt returns "java" for 701 and three blanks for devices without a file.

The includes grow by cstdint for the 32-bit and 16-bit buffers, and by string_view. The header stays internal behind KAVRIX_BUILDING.

Tests should pin down the following. GKSLIN writes mode fields only where the mode changes. The line buffer produces 80-column lines and flushes the remainder at kavfin. A setfil name is reused and numbered across plots, including with hyphen separators, zero-padded digits and VERSION mode. Invalid filopt or filmod values give Warning 2 and leave the earlier settings unchanged. Device keywords map to the expected codes, with warnings for unknown keywords. Devices with no output refuse to open a plot without a file. Together these cover the state this header now carries.